The sag-temperature plot and the span plots in the graph window each build their value axes with their own private copy of the same code: title and label font sizes, a "%g" label format and, in the graph window only, a light grey grid pen. The two copies have already drifted, so the plots do not match. All plots should get identically styled axes from one place, so a future styling change reaches every plot at once.

Right now SagTemperaturePlot has an anonymous-namespace MakeAxis that sets the title text, a title font from PlotFont(kTitlePixels), a labels font from PlotFont(kLabelPixels) and the "%g" format, with both pixel constants defined locally. The graph window has its own MakeAxis that does the same and also sets a 0.8-wide grid pen in kGridColour. Duplicating the helper is what let them diverge: the sag-temperature plot leaves the grid pen at its default. Instead of copying the grid pen into one more local helper, I move the helper into the shared plot code beside PlotFont as NewPlotAxis and delete both local copies along with the pixel constants and kGridColour.

Both files keep using kLabelPixels after this: the sag-temperature constructor still passes it to PlotFont for the legend font. So the constant has to live in the shared header, and I need to check that nothing else still defines it locally, which would now clash. The shared helper should probably carry the grid pen so the sag-temperature plot gains the same grid as the graph window. That is a visible change to that plot, and one I intend. Each axis's range is still set later by the existing range code, so only styling moves. A test should build both plots and compare their axes: title and label font pixel sizes, the "%g" label format, and the grid line pen's colour and width.